M40 now joins the shared block of the object files, but this reader still assumes 1130 shared records. New files, with M40 and M45 ahead of the Caldwell objects, get misread. The reader should take 1131 shared records. It should still read files made before M40 joined without confusing them.

The reader assumes the object files share their first 1130 records, with the non-NGC/IC extras starting at kSharedExtrasFirst = 1126. The converter now writes 1131 shared records. The converter's own constant moves to 1131, and its tests expect the Caldwell range at 1128–1131 with M40 and M45 at 1126 and 1127. So kSharedRecords here has to become 1131 to match. The extras (M40, M45, C9, C41, C99) still start at 1126, so kSharedExtrasFirst stays as it is.

I'd rather not keep two counts or detect the file version. Files made before M40 joined share only 1130 records. Scanning one extra record in such a file reaches a full-catalogue record, probably a normal NGC or IC entry, whose designation never matches a Messier or Caldwell key, so no lookup goes wrong. I'll write that reasoning into the comment. A test should check that Messier and Caldwell lookups resolve in both the new layout and an older 1130-record file.